The test frame helpers are out of step with the rest of the code. Instance and settings headers now live somewhere other than `module/`. Settings are read through member pointers and a facts record instead of `settingField` and memory indices. Host-call recording has moved out of the frame runner into test support. The helpers need to build and record calls as before.

Right now this header includes `module/mixer_instance.h` and `module/settings_table.h`. `defaultInstance` fills each setting through `settingField(m, setting.memoryIndex)` from `setting.defaultValue`. `render` records calls by setting `options.calls` to point at the result's call list before calling `kivo::host::runFrame`. The settings table now exposes a member pointer `field` and a `facts` record holding `defaultValue`. The instance headers sit under `instance/`. `HostCall` belongs to `kivo::test`, so the frame runner probably no longer takes a calls pointer at all.

So I point the includes at `instance/`, pull in the test-support recorded-frame header, and switch the `HostCall` alias. `defaultInstance` assigns `m.*setting.field = setting.facts.defaultValue`, which is the same form the persistence test's `defaults()` uses. In `render`, recording goes through `kivo::test::runRecordedFrame` with `r.calls`, and plain `runFrame` is used otherwise. That keeps the production runner free of test hooks rather than giving it back an optional out-parameter. Tests should confirm that defaults still match each setting's `defaultValue`, and that recorded and unrecorded renders produce identical images and reports.